The fuzz harness for vesk only notices crashes. A report that contains bytes no reader could display, such as stray control codes or broken Shift_JIS, passes without complaint. We want the fuzzer to treat any report that is not printable text as a failure and keep that input. Printable text here means printable ASCII, line ends, half-width kana and valid Shift_JIS pairs. Runs whose harness writes the report to /dev/full should stay as they are.

Right now main in the harness builds argv and returns run_vesk directly, so the report goes to stdout and is never looked at. Only aborts and sanitizer hits count as findings. To check the content I need the report in hand. Capturing stdout through a pipe or a temp file would work, but run_vesk can take a ReportSink. A default-constructed sink that keeps the report in memory, readable through memory(), avoids extra file plumbing. I'm assuming that overload and the sink's memory mode exist as I expect; they still need a check. The byte rule itself should sit next to the report code as first_non_report_byte, and not be reimplemented here. That way the harness and the product agree on what "printable text" means.

Harnesses that call use_full_stdout exist to exercise write failures on /dev/full. Routing them through an in-memory sink would bypass the failure they test. So I record a full_stdout flag in use_full_stdout and keep the old direct call when it is set. On a breach I print the byte offset and its hex value to stderr and call abort, so AFL++ saves the input as a crash. Otherwise I return run_vesk's status unchanged. A test should cover three things: a report cut mid Shift_JIS pair is flagged at the right offset, a clean report passes with the original status, and /dev/full runs still go through stdout.